The test noise signal is meant to reveal a delay only where a stretch of audio was really reproduced. At present it is an aperiodic hash of the frame number, and its design does not take the analyser's window lengths into account. The noise should repeat on a fixed period tied to those windows, so no false delay can line up, and it should stay deterministic.

Right now noise() hashes the frame number through a splitmix-style mixer and maps the top 53 bits to a uniform value in ±0.3. It is deterministic, but it is stateless and aperiodic, and nothing in it ties the signal to the analyser's longest window. I want a signal whose repetition is fixed by design: a period of 2^18 frames, twice the analyser's longest window, so that within any window the only shift that lines up is the real delay. I will make that relation the documented contract. A lazily built static table suits this. I fill 2^18 floats once from a std::mt19937 seeded with 7 through a uniform_real_distribution over ±0.3, and index it by frame masked with size minus one.

A power-of-two size lets a mask replace a modulo. Casting a negative frame to size_t and masking still gives a valid index, so negative frames wrap onto the same period. Tests that rely on matching delayed stretches should keep passing. Ideally one also checks that a shift which is not the real delay, up to the longest window, finds no match.